When a diagram data file line is written with a number format whose decimal character is not ASCII, such as a middle dot, each cell must come out in Windows-1252 with its own value. Today such cells can lose their own text, so the diagram files are wrong. This matters for anyone using a non-ASCII decimal separator.

Today the zoned line writer works in two steps. It first collects every cell as a ZoneItem, which holds a string_view of Windows-1252 text plus the plain-number and negative flags. It then sizes the whole line with zonedLineRoom and lays it out in one go with layOutZonedLine. The views point at encoded text that has to stay alive and unchanged until the layout runs. Cells with non-ASCII text are encoded separately from ASCII ones. Where the diagram lines reuse one encoding store, every view probably ends up showing the last encoded cell. I want to stop keeping views at all. A ZonedLine class that writes straight into the TextBuffer, item by item, fits better. Each add copies its already encoded text right away, reserves only its own room (the text, up to 16 blanks of padding and two blanks for a plain number), and works out the zone pad from the bytes already written since lineStart_. finish adds the CR LF. printZoneLine and the diagram line composer both need to move to this class.

The test should use a one-byte Windows-1252 decimal character, U+00B7, so that each cell really goes through encoding. It should also use two cells with different values, 45.5 and 20.5 on Cr2O3Al2O3.dat, so that a shared or stale buffer would show up as a repeated value. Because the encoded character is a single byte, the zone padding stays the same as with ASCII, and the test pins the exact line, blanks included.